The session object still exposes two static helpers that build the multipart bodies for the photo and video uploads, and the only callers are the session tests. They just pass through to the upload request types, which already own the body format. So the session keeps a public surface that exists only for tests, and the byte-for-byte checks of the upload bodies sit among the session's backend-free rules instead of with the other wire-format tests. The session should stop offering these helpers. The exact upload bodies should be pinned where the request wire format is tested.

Today HVLoginModel declares photoUploadBody and videoUploadBody, commented as "the two upload bodies, byte for byte". Each forwards to HVSessionUploads, which builds HVUserSetAvatar{data} or HVUserSetVideo{data} and calls body({userID, userToken}). The session never uses these statics for its own uploads. uploadPhotoWithDataToPost goes through upload(UploadKind::Photo, data). So the only reason for the statics is the three SessionUploads tests in the session rules file. Those tests check the full photo body in order, check that the video body puts the token part first and names the file part "video", and check that empty data gives only the text parts and the closing line.

The format belongs to the request types, so the pinning should move to the account request wire tests. Those tests already check that upload bodies carry the text parts and then the file. In their new home the three tests call HVUserSetAvatar and HVUserSetVideo directly. Each builds the request with its data and calls body with credentials {42, "T"} or {7, "tok"}. The empty-data case uses a default-constructed HVUserSetAvatar. One option is to keep thin forwarders on HVSessionUploads and drop only the HVLoginModel ones. But nothing else calls them, so they would just be dead public API. I drop both layers. With the std::int32_t parameters gone from the HVSessionUploads header, I also drop its cstdint include. HVLoginModel's header may still need its own include, so I leave that alone.

I keep the expected bodies identical so they protect what they did before. The 56-byte boundary constant moves into the wire test file's anonymous namespace, and the file-bytes-then-CRLF-then-closing-delimiter comment moves with the photo test. Then "file bytes, one CRLF, closing delimiter", the odd image/jpeg content type on the video part and the token-before-user_id order for video all stay pinned exactly. In the session test file the kBoundary constant and the SessionUploads block go away, and the header comment no longer lists upload bodies among the session's rules.

Before building, I still need to grep for any other caller of the removed statics, such as a tool, another test or a QML binding. The wire test file must have HVUserSetAvatar and HVUserSetVideo in scope. It probably already does, because the existing upload-body test there uses them. The session test file should keep compiling once its anonymous namespace holds only categoriesFile.